Writing a movie should never touch files that belong to the user. Today a file that happens to be named like the movie plus ".part" can be overwritten while the movie is written, and deleted if the write fails, for example when a folder already holds the movie's name. The movie should go through a file that is its own, so that a failed write removes only what the export itself created. A finished movie should also get the same permissions as a file normally created in its place, following the umask.

The warnings writer in the driver works by writing to path + ".part", truncating whatever is there, then renaming it over the target, and calling std::remove on that name when the write or the rename fails. I expect SwfMovie::write uses the same fixed ".part" name, but that still needs a look. The trouble is that "movie.swf.part" is just a name in the user's folder. If such a file already exists, the export truncates it. If the rename then fails, because a folder sits at the movie's path, the cleanup deletes a file the export never made. Both paths should share one way of doing this, and the warnings writer is moving to a common part-file helper.

A uniquely named temporary beside the target, created exclusively, is the right fix. The export then owns exactly the file it created and can remove it without risk. A temporary made that way is probably created private to the owner, though, so after renaming, the movie would keep those narrow permissions instead of the 0666 & ~umask a plain create gives. The movie has to be set to the umask-derived mode explicitly.

The test should cover both outcomes in one table: a normal write, and a write blocked by a folder named blocked.swf. In each case a pre-existing "<movie>.part" holding "the user's" must still hold exactly that. The movie must be a regular file only when the write succeeded, and its mode bits must equal 0666 & ~mask. I read the umask by setting it and restoring it. Afterwards the folder must hold exactly blocked.swf, blocked.swf.part, movie.swf and movie.swf.part, so that no temporary is left behind in either case.